After the server refuses a line for quota, the chat pacing guards against being disconnected by looking at twice the current window. That guess does not match how long the server may actually remember traffic. Once any refusal has happened, the guard should assume the longest window any server uses, a minute. Lines already sent should also keep the cost they were weighed at when they went out. Separately, the chat pacing tests build the refusal text at static-initialisation time from a string defined elsewhere. That string may not exist yet, so the tests can start with an empty or broken refusal line.

The test file keeps a file-scope constant, `refusal`, built by passing `TBnetChat::QuotaRefusal` to `errorLine`. `QuotaRefusal` is a static that belongs to the chat class, defined in another translation unit. C++ gives no order for initialising statics across translation units, so this constant can be built from a string that is still empty. Every test that feeds `refusal` to `ParseLine` then depends on link order. The fix is to build the line on first use: a small function in the anonymous namespace that returns `errorLine(TBnetChat::QuotaRefusal)`. Each call site becomes `refusal()`. A function-local static would also work, but the string is cheap and a plain function is clearer.

The behaviour change is in `quotaWait`. Today `guardWindow` is `2 * window` when `window > baseWindowMs()` and 0 otherwise. After a refusal the server has shown that it remembers longer than its figures say, but doubling the current window is arbitrary. It is too strict when the window has already grown, and it ties the guard to the pacing window rather than to what any server might do. I want the guard to switch on as soon as `refusals() > 0` and to span `std::max(window, maxPacingWindowMs)`. The guard is then never shorter than the window itself and never longer than needed for the worst server. Keying it on the refusal count rather than on the window having grown also covers the case where the user resets `QuotaWindowMs` in the preferences. That resets the refusal count, and the guard should drop with it.

This changes the escalation test. With windows of 22000, 44000 and 60000, the old rule made the second step wait 55000, because twice 44000 held enough to risk disconnect. With the guard capped at a minute, the doubled window of 44000 becomes the longer wait, so that step expects 44000. The first and third steps stay at 22000 and 60000. The comment there should say that the guard now comes from the longest window, not from twice the current one.

The quota test that changes units mid-stream also moves. After two lines are sent under `QuotaUnits = 10`, the settings switch to 3 units, 100 bytes a unit and a 2000 ms window. The old expectation was that each logged line is weighed again under the new settings and the new line waits 200 ms. Now the sent entries keep the 3 units they were weighed at when sent, so the new line is held until the second sent line is 2 s old. I have to check that the sent log really stores its weight at send time and is not weighed again on each call. With `now` at 1800 the hold is 1700 ms. The test should pin the boundary: at 3499 `holdTimerExpired` sends nothing, and at 3500 exactly one line goes out.

Elsewhere, the autosquelch test that keeps the pacing busy to queue commands can now hit the quota. Lines sent there keep the weight they were given, so the quota may hold the fifth line for a whole window instead of the short flood interval. Raising `process->QuotaUnits` to 100 there keeps only the flood interval pacing the test. Other tests that depend on the old guard probably need a look too.

Edge cases to keep in mind: before any refusal the guard stays 0, so ordinary pacing is unchanged. A reconnect or a preferences change that clears refusals also drops the guard. The randomised simulation at the end still drives refusals through `refusal()`, and it should keep passing under the longer guard.